When a sign-in screen appears, typing does not reliably go to the field that needs it. The setup screen and the unlock screen just point at one fixed field. The set-master-password screen gives no field the keyboard at all. Each screen should put the cursor in its first empty visible field as soon as it appears, so the user can start typing without clicking.

Today SetupScreen and UnlockScreen call setFocusProxy in their constructors, on m_url and m_password. The proxy only forwards focus when something focuses the screen, and the field is fixed at construction. SetMasterPasswordScreen sets no proxy at all, so its two fields never get the keyboard on their own. I want one shared helper in the SignIn parts file. It goes through the screen's fields and skips hidden or disabled ones. It picks the first empty field, or the first eligible one if all are filled. It makes that field the focus proxy and calls setFocus on it. Before the window is active, setFocus only marks the field, and the field takes focus once the window activates.

Each screen calls this from showEvent, and only for non-spontaneous events, so a window returning from the background does not move the cursor. UnlockScreen also skips it while m_recover is set. The constructor setFocusProxy calls go, and the header gains the declaration plus an include for initializer_list and a forward declaration of QWidget. A test should show SetMasterPasswordScreen with m_password filled and check that m_confirm has the focus.